The first time the viewer starts, with no saved window geometry, the main window opens at a size unrelated to the screen. On a large monitor it looks tiny and off to one side. It should open at a generous share of the usable screen area, centred, and never below the window's minimum size.

When `ViewerPreferences::windowGeometry()` returns saved geometry, `wireViewing` restores it. When nothing is saved, it does nothing, so the first start uses whatever size the window had by default. `WindowSizing` already owns the sizing rules: the minimum and the proportion that `RestoreSize` keeps. I'll put a pure first-start rule beside them so it can be tested without a screen. I won't reuse the 780:580 proportion here. Taking three quarters of each axis separately lets the window follow the screen's own shape. Each axis is clamped up to `MinimumWidth` and `MinimumHeight`. If either available dimension is at or below the minimum, the result is simply the minimum.

In the controller I'll read `availableGeometry()` so panels are excluded. I'll centre the frame on that area and only do this when `screen()` is non-null. A test should pin down a 4K, a full-HD and a 1366-wide work area, where the height clamps to 580. It should also cover areas smaller than the window and 0x0, which both give 780x580.